Generating a sample series today creates the series folder first and then writes its databases into it one by one. If the disk fills or the run is killed partway, a half-built folder or a half-written database remains under the real name, and SQLite later rejects it as "not a database". I want a new series folder to appear under its name only when every file in it is complete. It must never take the place of a folder that is already there. A folder left behind by a killed run should be cleared later, while one a running process still holds must stay.

For single files, NewFile already does what I want. create() picks a hidden name beside the target (a dot, up to 160 characters of the file name, eight random hex digits, then kTempSuffix) and opens it with O_EXCL. It takes an flock and checks with sameFile that the name still leads to that descriptor. commit() then moves the file into place. removeStale() sweeps that folder's leftovers whose lock nobody holds, but its entry list asks only for QDir::Files. A temporary folder would never be found, and nothing today builds a folder under a hidden name. The series code calls mkpath on the real folder and writes each database straight to its final path. That is the whole cause.

I want NewFolder to follow the same protocol as NewFile, so I'm not writing a second copy of the naming, locking and retry loop. I'm moving the name building into temporaryName and the create-lock-verify loop into makeLockedTemporary, which takes a flag for file or folder. For a folder it calls mkdir, retries on EEXIST, then opens the result with O_DIRECTORY and O_NOFOLLOW to get a descriptor to flock. The shared state and fail/release move into a common base, HeldTemporary, with a make() that runs removeStale and then the loop. NewFile::create becomes discard plus make(path, false). NewFolder::create is the same with true. The header must declare this base and both classes deriving from it. I'll also check that removeStale stays a static NewFile member, since make calls it through that name.

release() now clears temp along with closing the lock. commit and discard therefore stop clearing temp themselves. Without that, a committed NewFolder's destructor would call discard and recursively delete a temporary path that no longer exists.

Committing a folder can't be a plain rename(). POSIX rename replaces an empty directory at the target, and any folder already there belongs to someone. I use renameat2 with RENAME_NOREPLACE so an existing target gives EEXIST. When the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to lstat-then-rename. That leaves a small window, but it is the best available there. The hard-link trick NewFile uses doesn't work for directories. NewFolder::discard removes the temporary recursively, because it is expected to hold partly written files.

removeStale now also lists directories, skipping . and .. and symlinks. For a folder it only considers names that end exactly in kTempSuffix. The companion-file cleanup for -journal, -wal and -shm names applies only to files. It opens the folder with O_NOFOLLOW and tries a non-blocking exclusive flock. Only when that succeeds and sameFile still matches does it remove the tree. A running NewFolder holds its lock for its whole life, so its folder survives.

In the sample generator, writeSampleFile goes through NewFile. Writer::open must stop removing the path, because an empty file is what SQLite treats as a new database. For a target that exists already, writeSampleSeries builds its temporary inside that folder, so moving files out stays on one file system. The test should cover four things. Dropping an unfinished NewFolder leaves no hidden entry and no target. A committed folder has its contents in place and leaves no temporary. A second commit onto the existing folder fails with EEXIST and leaves the contents untouched. A hand-made stale ".Line2.0badf00d.vantrel-tmp" folder is swept by the next NewFile::create in that folder, while the folder of a still-held NewFolder remains.